Several grid operations, TwistInPlace among them, each write their own chunked, optionally threaded byte copy inline. The copy is the same everywhere. It should live in one shared place so that every caller copies the same way and later fixes only need to be made once.

TwistInPlace snapshots the cells into a scratch buffer before it twists them, so every sample reads the pre-twist values. The copy today is a ForChunks call over `bytes` with a lambda that memcpys from `cells` into `scratch.as<char>()`. The same loop appears in CopyAll, in the odd-pass branch of Outline, and as a file-local CopyBytes in the depth-conversion code. I am moving that helper into the shared internal header next to ForChunks, as an inline function taking dst, src, byte count and the threaded flag. Each call site then becomes a single call.

Here the call is CopyBytes(scratch.data(), cells, bytes, threaded). Chunking and the threaded split stay as they were, so the copy still lands at the same offsets. Nothing in TwistInPlace uses memcpy any more, so the <cstring> include can go; I should still check nothing else in the file relies on it. A twist test should confirm the output is the same with and without threading.